Render and play each keep their own copy of three things: the "vrax-studio: " note sink, the list of files a run reads, and the "--title auto" fallback. The copies have drifted. Render's list ignores a gallery --picture, so its OUTPUT check can miss that picture's shader files. Both commands should share one definition.

Right now render's inputsOf builds the read list from o.shaders or defaultShaderDir(), then adds the sound, font and images. Play's checkFrameTimes builds the same list but swaps in the gallery picture's path when --picture is given (via findGalleryPicture), and it puts an empty entry in place of the sound for a capture device. Both files also define an identical `say` lambda and the same auto-title logic: titleFromTags, then a note when the song has neither tag. I plan to move all three into the command-line module next to report(). The shared list takes SharedOptions plus a capture flag that defaults to false. Render then gains the picture handling it lacks, and play passes o.capture. If the picture is not found, the shader dir becomes empty. That matches play today, but I still need to check what shaderFiles("") returns.

The title helper takes the song's name and a quiet flag, because render honours o.quiet and play never did. Play passes false so its behaviour stays the same. Tests should check three things. Render must refuse an OUTPUT that is one of a gallery picture's shader files. Play with capture must still not treat the sound path as read. The "no artist or title tag" note must appear only when --title is auto, the tags give nothing, and the run is not quiet.